`quillfen helper stop` and `quillfen helper autostart on|off` report success even when the helper's control.json cannot be written, so the helper never learns of the request. The commands should notice the failure, print an error naming the file that could not be written, and exit with a failure status. Otherwise the user is misled about the helper's state.

Right now writeRecord encodes the record and tries writeFileAtomically. If that fails, it creates the folder and tries once more, but it drops the result. writeControl returns void, so HelperApp::stop and setLaunchAtLogin can't tell a failed write from a good one. The CLI then prints "autostart on" or waits for a helper that was never asked to stop. I'll have writeRecord return the outcome of its last attempt, including false when encoding fails, and pass it up through writeControl and writeStopRequest to a bool-returning stop(). I'm keeping the create-folder-only-on-failure path, since it spares the once-a-second write a folder check.

setLaunchAtLogin stays void. Its callers can read launchAtLogin() back to see whether the wish stuck, and the autostart command does exactly that. It should also skip starting the helper when the wish wasn't recorded, because a helper started without it couldn't be asked to stop. For the error text, the CLI needs the file's path, so I'll expose controlURL(). A test can replace control.json with a directory, which can't be replaced even as root. Then stop and autostart on should both exit with 1 and print the exact message.